Several test suites each carry their own private copies of small file helpers for reading and writing whole files, and building statistics records. The copies drift: some return different placeholders on failure, some create directories and some don't. The suites should share one consistent set, so behaviour is uniform and duplication goes away.

This suite, which checks the loader format, face sets, window pictures, German face names and the cue WAVE files, defines its own ReadAll in an anonymous namespace that returns an empty QByteArray when the file cannot be opened. The ini suite has a ReadBytes that returns "<unreadable>" and a WriteBytes that does not create the directory. The faults suite has a ReadAll that also returns "<unreadable>", but its WriteAll does make the directory. Because the shared test_support.h now offers an inline ReadAll, the local copy here would clash with it or shadow it. So I include test_support.h and drop the local definition.

The shared ReadAll returns an empty array on failure, just as this copy does, so nothing here changes. The local Byte and Be16 helpers stay, since they only matter to this suite. Where the other suites compared against "<unreadable>", a missing file now reads as empty. Those comparisons still need a look to make sure they don't pass by accident when both sides come out empty.